Several sources don't match the project's formatting rules. Single-line function bodies, one-line constructor initializer lists, one-line case labels and overlong argument lists appear across the HID, BLE and presence code, and in a test's WrappedMouse helper. Reformat to the configured style with no behaviour change, so formatter checks pass and later diffs stay clean.

WrappedMouse in the test file wraps a VirtualMouse and forwards SetFeature, GetFeature and Read to it for interface indices below 2, returning -1 otherwise. Its constructor packs all four member initializers onto one line. SetFeature and GetFeature are written as one-line bodies, while Read is already split. The pattern is the same in the other sources: one-liner bodies like the HidrawBleBridge destructor and VirtualHotplugMonitor::Stop, case labels sharing a line with their return, and long lambda and argument lists that overrun the width. All of it probably predates a formatter setting that the code never got run through.

The fix is to run the formatter, not to hand-edit individual spots, so every file ends up consistent: initializers one per line, bodies on their own lines, wrapped argument lists. Nothing semantic may move. The `i < 2` guards, the -1 fallbacks and the switch mappings must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.